Once a ledger item is deleted, nobody can see it in the ledger any more. The person who deleted it has no way to look back at which items they removed or what those items held at the time. We want a command in the ledger's popup menu that lists the current user's deleted items, each with its last recorded values. Users who deleted nothing should get an empty list. With nobody logged in, the command should show a message instead of the list.

The history layer already answers the underlying question. `DeletedLedgerItems(conn(), userId)` returns the items a given user deleted, and the existing delete test checks that Ana gets her item back while Marko gets nothing. What is missing is a screen for it and a menu entry to reach it. I plan a `TDeletedItemsDialog` with an `ItemsTree` that shows each deleted item as a top-level row and its last values as child rows. `DeletedItemsActionExecute` opens it. The entry sits after `ContinuityAction` in the popup menu, so the frame test that spells out the menu order has to change too.

I want the dialog to stay a thin view over `DeletedLedgerItems` rather than build its own query, so the list can't drift from what the history layer reports. The logged-out case needs its own branch: with no user there is nothing sensible to pass as the id, so a message fits better than an empty dialog.

The test is data-driven and relies on running after the delete test. Its cases are:
- Ana should see exactly one row, with more than five children under it.
- Marko should still get the dialog, but with zero rows.
- With no login, the modal handler never runs, so `shown` stays -1, and exactly one entry lands in `Messages`.

I drive it through `ScopedScriptedDialogs`, casting the modal to the dialog type to read the tree. Because `LoginAs` changes shared fixture state, each case logs Ana back in at the end so later tests see the same user as before.